The test AForkedChildStartsWithoutTheParentsServer misbehaves under the sanitizer builds. The forked child can hang or crash inside the sanitizer's allocator, and the leak checker reports the dead parent threads' memory as the child's leaks. The test should pass cleanly with AddressSanitizer enabled.

Today the loop forks straight away through vektest::inChild for each case. The parent's message server may still have connection threads running from earlier work. If one of them is inside the sanitizer allocator at the moment of the fork, the child inherits a held lock, because those allocators are not fork-safe. So before each fork I wait up to 5s for thread_count(CONNECTION_THREAD) to reach 0. I make it an ASSERT so the test fails plainly instead of forking into a possible deadlock.

The child also keeps heap memory owned by threads that were not copied across. LeakSanitizer would report that memory at the child's exit. I don't want to turn off leak checking for the whole test binary, so I add a file-scope flag that the child sets first thing. A default-visible __lsan_is_turned_off hook returns 1 only when the flag is set. The parent keeps its normal leak checking, and in builds without the sanitizer the hook is never called.